When a memory stream is truncated to zero, its buffer is freed, so a value that is written, cleared and written again keeps reallocating. Truncating a stream that does not allow shrinking should keep its capacity, even at zero. Growing the stream again must still show zeros.

Today TKDBMemoryStream::SetSize clamps the requested size to at least 0. It returns early if nothing changes and raises if the stream does not own its memory. In every other case it calls SetCapacity(wanted), whether the size goes up or down. For ordinary shrinks SetCapacity probably keeps the allocation when shrinking is not allowed, but at 0 it frees the buffer. So a value that is emptied and refilled over and over reallocates each time. I would rather not special-case 0 inside SetCapacity, because other callers may rely on it freeing. I'll handle it in SetSize instead. When the new size is smaller and shrink_allowed_ is false, I skip SetCapacity entirely. Growing and allowed shrinks still go through SetCapacity.

Skipping SetCapacity on a shrink has a catch: bytes past the new size stay in the buffer. Growing again would expose stale data instead of zeros. So I memset the bytes from wanted up to the old size_ to zero. The position clamp stays as it is. A test should check that SetSize(0) keeps the capacity and the Data() pointer unchanged. It should also check that a later SetSize(4) reads as all zeros. The existing path where shrinking is allowed should still reduce capacity.